The version-2 getattr row for a character device checks the wrong reply word. It compares the device number 0x0103 where the blocksize field sits and expects one word fewer than a full attribute block. It should verify rdev in its proper slot and cover the whole reply.

A version-2 getattr reply is a status word followed by the fattr: type, mode, nlink, uid, gid, size, blocksize, rdev, then blocks, fsid, fileid and three two-word times. The row for "c:\\chr" expects the status, type 4, mode 0020644, skips four words and then requires 0x0103. That puts the check on blocksize and leaves the reply one word short of the full attribute block. Skipping five words (nlink, uid, gid, size, blocksize) puts 0x0103 on rdev. The nine words after it then match blocks through the times, so the expectation covers the whole reply.

If the test passed before, the server probably writes rdev one slot early or leaves out a field. I need to check the version-2 attribute encoding for special files and fix it so rdev comes after blocksize. The block-device row with its fixed length of fifteen trailing words should stay as it is. The test should pin the device number to the rdev position and fix the total reply length.